When a drive gets mounted over a folder inside the sync folder during a pass, the per-path checks that decide whether a missing entry counts as deleted, and whether a write may go ahead, do not notice it. The hidden entries can then look deleted, or the client can write onto the new drive. These checks should refuse the path and report it as covered.

Today confirmInPlace refuses a path only when it is recorded absent, or when driveLeftUnder names a drive that left its place. Otherwise it sets Reason::None and returns true. confirmWriteAt has the same two checks. A folder covered by a mount mid-pass passes both, so its vanished entries read as deletions and writes land on the covering drive. The drive records are moving to keeping covered state per folder, so I can ask them, through records.coverMountedSince(path, files), whether anything above the path has been mounted over since the pass began.

I'll add a small helper, mountedOverSince, alongside driveLeftUnder. Like driveLeftUnder, it bumps leftInPass when it finds something, so the pass knows it was disturbed. confirmInPlace then returns Reason::MountedOver with the covering folder in where. The caller in SyncManager needs its own warning for that reason, while keeping the AccessError result. I'll also restructure confirmWriteAt so each refusal after the absent check logs its own warning. Tests should bind-mount a folder under the sync root in a private mount namespace, mid-pass, and check that the path is refused as mounted over. They should also check that the covered state lasts until the mount goes.